Tests that need idiom data can't easily get it. There is no simple way to create an idiom data file from a chosen set of questions and a range, in the stored format the application reads. Each test then has to rely on opaque fixture files or hand-build the encoded rows. A small helper is wanted so tests can state their questions directly.

The test support header offers helpers to write and read files: `writeFile932`, `writeBytes`, `readBytes`. It also offers `testDataPath` for the data folder. Nothing in it produces the idiom file, which is stored under a name derived from the nominal "四字02vv.ccc". Each row of that file is encoded, not plain text. Checked-in fixtures hide which questions they hold, so I want a function that takes a `QuestionList` and a range. It writes the file into a given application folder. The header must include `drill/Question.h` for that type.

I build each row from the range and the question's idiom, reading and meaning, then append the end marker. I pad rows shorter than 100 characters with ＊. Then I apply the production helpers: `idioms::applySwaps` in the scramble direction, and `idioms::storedFilePath` for the location. That keeps the test format in step with the loader instead of copying it. If a row can't be transformed, I throw rather than write a broken file. A test should load the written file and check that the same questions come back under that range.